A freshly created image button reports a base image count of 0 until its image count or its over/pressed mode is changed. Until then, frame selection and AutoState cycling use that stale value. The count should always match the button's current image count, over mode and pressed mode.

Right now the class caches the value in fBaseImageCount. It starts at 0 and is recomputed with ButtonBaseImageCount only in SetButtonOver, SetButtonPressed and ApplyImageCount. Before any of those runs, the cache disagrees with fImageCount, which defaults to 1. The same happens on any path that changes those fields without passing through the three methods. In that state, Redraw hands 0 to SelectButtonFrame. In MouseUp the AutoState test "next >= fBaseImageCount" is always true, so the state can never leave 0. I could add another recompute in the constructor or after loading, but every new path would need the same care. Computing the value on demand removes the whole class of bugs, and the inputs are just three fields.

So BaseImageCount() will call ButtonBaseImageCount directly and the field goes away. The three recompute lines disappear, and Redraw and MouseUp call the accessor instead of reading the field. Any other reads of fBaseImageCount in the project still need a look. A test should check three things. First, a default button returns ButtonBaseImageCount(1, siboNone, sibcNone) and not 0. Second, the value follows later changes to image count, over mode and pressed mode. Third, AutoState clicks advance the state and wrap back to 0 at the base count.